The preview window for a generated config lets the user type into the text once loading ends. A preview is meant only for looking at and copying the generated output. Editing it is misleading, because changes there probably go nowhere. The preview should still show the first lines at once and end with the whole config and the usual title, but the text should stay read-only after loading.

Right now, once `isLoading()` turns false, the window makes the text box writable. Its test checks that the box is not read-only. It also types an "x" at the start and undoes it, to confirm that the sliced loading leaves no steps in the undo history. That undo check exists only because the box became editable. Once the preview stays read-only, it guards nothing. I could keep the box editable and warn that edits are not kept, but that leaves a trap. A read-only box still lets the user select and copy, which is probably all the preview is for.

So at the end of loading the box should simply stay read-only. I need to look at where the window flips the box to writable and drop that step. I also need to check whether anything else counts on the document being editable or its undo state being clean. The test keeps its checks that the final text equals the config with CRLF turned into LF, and that the title is "Veltrane-预览配置 怪物". It then asserts `isReadOnly()` is true after loading. The typing and undo part goes, and the test name loses "Editable".